The reconciliation window's date-range check, and the refusal it returns, are private to reconciliation. Meanwhile the detail report window repeats the department and end-before-start checks inline, with its own message strings. Both windows should refuse a bad selection in one shared way. That keeps the messages and focus behaviour consistent and lets the checks be tested outside the UI.

Today the refusal struct lives in the reconciliation header. It holds a ReportError and a bool named focusEndMonth. checkReconciliationSelection fills it, and ReconciliationWindow reads it to decide whether the end-month box takes the focus. The detail ReportWindow does not use it. It calls tellSystemNotice directly with "请先选择统计部门!" and "截至日期不能小于开始日期!" and focuses the end picker by hand. I want one refusal type in its own header that both checks return. Reconciliation ends on a month and the detail report ends on a date, so focusEndMonth no longer fits, and I rename it focusPeriodEnd. The reconciliation-specific no-department constant goes to the shared header too, presumably.

Every reader of the field has to follow the rename: the reconciliation window and this test. The test still pins the check order. With no department and a backwards range, only the department message comes back and focusPeriodEnd is false. A backwards range gives the end-month message, sets refusedSelection, and sets focusPeriodEnd to true. Equal months pass, and so does an ascending range.